The store benchmarks cover loading, expanding a series, the month view's highlight questions, deletion, search and memory at 100,000 entries. They say nothing about what painting the week view or the year view costs. Both views walk the store on every paint, so a slowdown in their layout over a large store would go unnoticed until users feel it. I want benchmarks for one week-view paint and one year-view paint, each run over an empty store and over the full 100,000-entry store. Comparing the two should show how much of the cost comes from the store itself.

The file already builds a loaded 100,000-entry store through LoadedStore, sets up the world with TheWorld, and registers the store globally with SetTheStore around each benchmark. The month view is measured only through its 42 highlight questions. The week and year views are not measured at all, although a paint of each does real work against the store. The week view lays out days with their lines, works out the pages they would print on and builds the text they would copy. The year view lays out the cells of twelve months and collects which days are marked.

I will add two benchmarks that follow the pattern the file already uses, each taking a "full" argument of 0 or 1. Arg 0 uses an empty All_Appointments and arg 1 uses the loaded one, so the difference between the two runs isolates the store's cost. I could measure only the full store, but without the empty baseline the layout's fixed cost can't be told apart from the lookups. The file also needs to include the planner layout headers for WeekLayout and YearGrid.

For the week view, each iteration calls LayOutWeek over 28 days, starting from the week of 9 June 2010 found with WeekStartOf. It then feeds the result to WeekClipboardText and to PaginateWeek on LineCounts, so the whole paint path runs and not just the layout. The start advances a week at a time, cycling through 20 offsets, so repeated iterations don't hit an identical range. The sizes of the results are summed and passed to DoNotOptimize so the compiler can't drop the work. For the year view, a single YearGrid is reused. Each iteration calls Layout and MarkedDays for a year cycling through 2000 to 2029, and one marked-day entry is kept alive with DoNotOptimize. Both benchmarks report in microseconds, since these paths should be far cheaper than the loading benchmarks measured in milliseconds.

Each benchmark must reset the store with SetTheStore(nullptr) before the unique_ptr is destroyed, as the existing ones do, so no dangling global pointer is left. The file's header comment also needs a line naming the two views. There is no correctness assertion here. What matters is that the results stay stable and that the empty and full runs remain comparable.